Today the default image can only be assembled from its built-in sources, so nobody can extend the default vocabulary with their own words. Users want to add their own source files to the default image while every built-in item keeps its address and bytes. That way existing references stay valid.

Right now AssembleDefaultImage takes no arguments. It checks that kDefaultImageSource is embedded, assembles it from the embedded MemoryFiles alone, and zero-pads the result to kModuleMemorySize. A user's source file on disk cannot be reached from there, because the file set is only the embedded one. I am giving the function a list of added source paths and a SourceFiles to read them from, with DiskFiles() as the default. That keeps existing callers unchanged. The added paths are passed to Assemble through AssembleOptions::added. The assembler then probably has to place their items after the last default item and before the vocabulary's end marker. I still need to check how Assemble handles that option.

For reading, I am wrapping the embedded files and the caller's files in an overlay that answers from the embedded set first. That way the default image source always comes from the build, even if a file with the same name sits on disk. A test should check that every default item keeps its address and bytes when something is added, that the added items come before the end marker, and that the missing-embedded error still fires.